The end-to-end tests for a board's lists and archive still open the board as the pad-only board controller and read the card it shows inline. The board is now meant to be one screen for every device idiom, and opening a card should present the card's own screen over the board instead of showing it inside the board. These tests need to find the board through that shared screen. The archive test also needs to confirm that choosing an archived card closes the archive and leaves the card's screen over the board. Without that, the tests fail or check the wrong behaviour.

Today the suite reaches the board through the pad-specific controller. `openFromBoardsList` casts the navigation controller's top view controller to `PNPBoardPadViewController` and waits until it has stopped reloading and the socket is subscribed. Every test keeps that type. So does `openArchive`, and so does the `setDelegate<PNPBoardPadViewController>(nullptr)` call in the archived-card test. Once the board becomes one controller for all idioms, that cast probably returns null on any layout that no longer builds the pad class. `openFromBoardsList` would then time out and hand back nullptr, and every `QVERIFY(screen)` would fail.

The fix for most of the file is mechanical. I switch the include, the helper signatures, the local variables and the template argument of `setDelegate` to `PNPBoardViewController`. The rest of each test only uses `columns()`, `board()`, `createList()`, `didTapArchiveButton()` and `navigationController()`. I expect the shared controller to offer these too, though that still needs a look. The `listMenu` and add/archive/restore tests run over several idioms. That is exactly where one cast target matters, because the same cast has to succeed whatever the device profile is.

The real change in behaviour is in `archivedCardFollowsTheCardOpenedFromIt`. The test currently checks two things: `displayedCard()` equals the chosen card, and afterwards nothing is presented over the board's navigation controller. That matches the old model, where the card showed inside the board and the archive simply went away. In the new model the board keeps a current card controller and presents that card's screen. So "nothing presented" is now wrong. After the choice something is presented, and it must be the card screen rather than the archive. I assert `currentCardController()` first and compare its `card()` to the chosen card. That guards the dereference. Then I wait with `QTRY_VERIFY` until the presented navigation controller exists and its top view controller is `currentCardController()->cardScreen()`. I need the `PNPCardViewController` header for `card()` and `cardScreen()`.

Checking for "something is presented" would not be enough. The archive itself is presented over the same navigation controller. A test that only checked for a non-null presentation would pass even if the archive never closed. Comparing the top view controller to the card screen pins down both halves: the archive went away, and the card came up. The comparison sits inside the retried condition because the dismissal and the new presentation may finish asynchronously. The earlier part of the test stays the same. With no delegate, selecting a row only records the active card and clears the selection.

Other suites depend on the same two ideas, so they move together. The notifications, home and boards-list tests cast to the shared board controller and read the opened card through `currentCardController()`. Where they used to assert that no presentation remained, they now have to allow the card's screen. In the notifications tests, "the notifications are gone" becomes a check that the top presented controller is not the notifications screen. The home test dismisses the current card before it expects the presentations to be empty.

The tests here should pin down a few things. The board opens as the shared controller whatever the idiom. The archive, list menu and list creation paths work unchanged through it. Picking an archived card with the board as delegate ends with that card's controller current and its screen, not the archive, on top of the presentation over the board.